Two parts of the interface each have their own private validator class that limits typed text to what Windows-1252 can hold: the records folder box in RecordsBox and the grid's cell edit box. The two copies already differ on control characters, and any fix or change to the rule has to be made twice. Both boxes should keep their current behaviour, but the Windows-1252 check should be defined once and shared.

RecordsBox declares a local Cp1252Validator in its anonymous namespace. It accepts input only when Cp1252::canEncode passes, so control characters get through. CellEditBox has its own class with the same name, which also refuses anything below 0x20 and 0x7F. Otherwise a pasted tab or line break would split the cell when the grid text is read back. CellEditBox also calls its cellCanHold helper from a textChanged handler, which catches text inserted past the validator. So the shared piece has to do two things. It has to let each caller choose whether control characters are refused or taken, and it has to expose the check itself as a plain static function for that handler. I plan a Cp1252Validator in the ui/kit folder with a Controls setting (Taken or Refused) and a static takes(text, controls). A plain boolean flag would read poorly at the call sites.

RecordsBox passes Controls::Taken, so folder input behaves exactly as before. The comment about the remembered folder moves next to the setValidator call. Both files drop their QValidator and Cp1252.h includes, and CellEditBox drops <algorithm>. A test should cover both modes. In Taken mode a tab is accepted and a character outside Windows-1252 is refused. In Refused mode the tab is refused too. takes should agree with validate in every case.